The Twitter media-status test's check that the consumer and token secrets never appear in the Authorization header is unreliable. It looks for a short fragment that can show up by chance in the nonce or signature, and it misses escaped forms. The check should look for each secret exactly, both raw and percent-escaped.

The test currently compares two positions: where "ts" first occurs in the Authorization header and where "ts %26" first occurs. These are equal only when neither occurs, or when the first "ts" happens to start "ts %26". A bare "ts" can easily turn up inside the random nonce or the base64 signature. The comparison then fails even though nothing leaked. The check also only covers the token secret, and only one raw fragment of it. Any trace of the consumer secret would go unnoticed.

I'd rather search for each full secret and assert it is absent, returning std::string::npos. That covers the raw token secret "ts &*~" and its escaped form "ts%20%26%2A~", plus the consumer secret "cs/+=" and "cs%2F%2B%3D". Full strings like these are far too specific to occur by chance in the nonce or signature. Streaming the secret into each failure message shows which one leaked. The comment should also explain why the bare "ts" check was dropped.